When a frame lands in a stripped library or in a program linked with -rdynamic, the report calls it "stripped: no symbol table and no debug information." That is misleading: such modules usually still export function names through their dynamic symbol table, and those names can identify the frame. The note should say when a module without a symbol table still exports function names, so readers know how much to trust the frame.

Today module::open_file sets has_symbol_table_ when there is debug info or an SHT_SYMTAB section. frame_placer::note then gives one fixed "stripped" message whenever that flag is false. So a module with no debug info and no .symtab, but with a .dynsym full of defined functions, is reported as if nothing names it. I want a second flag on module, exports_functions_, set only when has_symbol_table_ is false. It is true when some SHT_DYNSYM section holds at least one symbol that is STT_FUNC and not SHN_UNDEF. Just checking for a .dynsym section, the way has_section does, is not enough. Nearly every dynamic executable has one, but often only imports, which name nothing in the module. So I have to walk the entries.

Edge cases: I skip index 0, which is the null symbol. I skip sections whose sh_entsize is 0 so the count doesn't divide by zero, and I move on to the next section if elf_getdata returns null. The note text picks between the two stripped messages, and the other branches stay the same. A test should check three cases. A stripped shared object with exported functions gets the "exported names only" note. A module whose .dynsym has only undefined function symbols keeps the old message. A module that keeps its .symtab sees no change.